The main window's geometry handling lives in a private nested helper inside the main window. That helper reports size and position to the size manager and skips maximised and minimised states. Because it is private, no other top-level window can reuse the same rules. Other windows could then end up saving a maximised size, or positioning themselves differently from the main window. I want one shared, reusable geometry proxy so that every window saves and restores its geometry the same way, and the main window keeps behaving exactly as it does now.

Today MainWindow declares a private nested class, SizeProxy, which derives from ResizableWindow. It reads x and y from geometry(), which is the window's inside without the desktop frame, and width and height from the window. It sets position through setGeometry with the current size, and it resizes through resize. ReportResize and ReportMove emit WindowResized and WindowMoved only when the window state is neither maximised nor minimised. That logic depends only on the QWidget interface, yet it is tied to MainWindow by name and by access.

I'm moving it into its own unit, ui/WindowGeometryProxy.h, as a public class. MainWindow then constructs it with `this`, and the header forward-declares it in place of the nested SizeProxy. The include of ResizableWindow.h can leave this source file, since the base class now comes in through the new header. I'm keeping the member name sizeProxy so the rest of MainWindow changes as little as possible. The calls to ReportResize and ReportMove in the resize and move handlers, which I still need to check, should keep working if the new class keeps those names and signatures.

The main risk is a subtle change in behaviour. The new class should probably take a QWidget* rather than a MainWindow*. It must keep using geometry() and not pos(), because a frame-inclusive position would drift on each restore. It must also keep the maximised/minimised guard. A test should check that a move or resize on a normal window emits the matching signal with the inside geometry. It should also check that nothing is emitted while the window is maximised or minimised, and that SetPosition followed by GetX/GetY gives back the same coordinates.